When many player files are waiting to be written, the writer saves them one at a time. Each save waits for the disk twice: once to flush the file and once to flush its directory. A backlog of hundreds of saves therefore takes hundreds of disk round trips, and the queue drains slowly. I want a batch of pending files saved together, with the disk waited on far fewer times. Each file must still be replaced atomically and durably, and a failure must be reported for that file alone. Saving a single file must keep working as it does today.

Today SaveFileAtomic does everything for one path in sequence. It creates path + ".tmp~" with mode 0600 or 0644 depending on TFileAccess, and writes the bytes. It then calls fsync and closes, unlinking the temporary file and throwing EStreamError if either step fails. Next it renames the temporary file over the target, unlinking it and throwing if the rename fails. Last, it opens the parent directory and fsyncs it. The writer thread calls this once per pending key through WritePending and WriteHistoryFile, so every file pays a file fsync plus a directory fsync before the next one starts.

The cost is in the ordering, not the work itself. If every temporary file is written before any is flushed, the kernel has all the dirty data in hand and the fsyncs mostly find it already on its way out. Renames are cheap. Since player files share a directory, one directory fsync after all the renames covers every rename in it. So I want to split the current function. One piece creates and writes a temporary file and hands back the open descriptor. A batch routine then fsyncs and closes every descriptor, renames every file that survived, collects the parent directories in a set, and fsyncs each directory once. I prefer this to dropping the fsyncs or to parallel writer threads. Dropping them gives up durability, and threads would add locking around the files for little gain. The ordering alone achieves the goal.

Errors become per file. The batch returns one string per input, empty when that file was saved. A failure at any stage records the same message text SaveFileAtomic throws today and skips that file's later stages, while the other files carry on. The failed file keeps its previous content, and its temporary file is unlinked where the current code unlinks it. As before, a directory fsync that fails or cannot open is not reported. SaveFileAtomic becomes a one-element call that throws the first error, so existing callers see the same messages.

Two edge cases shape the batching. First, the temporary name derives from the path, so the same path twice in one batch would make two files share one temporary file. I split the input into rounds: a round ends just before a path that already appears in it. The repeated entry then starts the next round, which makes duplicates save in order, with the last one winning. Second, every file in a round holds an open descriptor until its flush, so rounds are also capped at 64 entries to bound open files. An empty input yields an empty result.

Elsewhere, the header needs the file-to-save struct and the batch declaration. THUserList's WritePendingSaves should hand keys to WritePending in slices of the same size. WritePending then snapshots every still-pending save in the slice, writes them all through a new WriteHistoryFiles, and erases only the entries that were saved and whose bytes were not superseded meanwhile. It returns false if any entry failed. WriteHistoryFile can delegate to WriteHistoryFiles with a single entry.

Tests should pin down several things. A batch of distinct paths all land with the right bytes, and no ".tmp~" files are left behind. A path given twice ends with the second content. More than 64 files all save. One entry pointing into a missing or unwritable directory reports an error only for that entry while the rest save. Private access still produces mode 0600. On the THUserList side, a failed file stays pending while its neighbours are cleared.